Several source and test files in the updater and installer are laid out differently from what the project's formatter produces. Short statements are split across lines where they would fit on one, and some continuation lines are misaligned. Please make these files match the formatter's output, so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In this file three spots differ from what the formatter would produce. In keep_owner_and_mode, the if that resets the owner when the uid or gid differs has its call to platform::set_owner on a separate line, although the whole statement fits within the column limit. In install_here, the expression for `kept` (steps.installed joined with kPreviousPrefix and the staging name minus kStagingPrefix) breaks after the slash operator, where the formatter breaks after the equals sign. In install_package, the second branch of the ternary that chooses between install_here and install_elevated is indented one column too far.

I am rejoining, rebreaking and realigning these lines without touching any token, so ownership, permissions, renames and the choice of installer all stay the same. The other files get the same kind of treatment: the comment column in Installed, the InstallSteps initializer in the updater, the UpdateRecord initializer and the depth error message, and a few wrapped calls and a stray blank line in the tests. No test should change behaviour. The check that matters is that the existing install and updater tests still pass, and that running the formatter over these files afterwards changes nothing.